Zooming or stretching the zoomed view of a long recording is slow. Every zoomed horizontal position is recomputed and stored one row at a time, and a recording can hold millions of positions, so each zoom lags noticeably. The goal is for the zoomed positions over a row range to be recomputed much faster. The results must match the per-row computation bit for bit, and a copy of the positions taken for drawing must be left unchanged.

Today GraphModel::ComputeZoomedView loops over rows twice. It reads x(0, i) and writes setX(1, i, ...) to map full-view positions into the zoom band. When the plot rectangle changes, it reads x(1, i) and writes setX(1, i, ...) back to rescale the zoomed positions, checking zoomedEnd() and rows() on every step. Each setX goes through the class's per-write bookkeeping, which likely includes the copy-on-write check and the even-step state that setX clears. Repeated millions of times, that overhead dominates. I want a range operation on the positions class that takes a callable and does one Own(), one resize of level 1 to rows() if its memory isn't held yet (zero-filled, as single writes leave it), and then a tight loop over raw pointers.

There are two entry points, one mapping from level 0 and one from level 1. They share a private helper that clamps end to rows() and returns before taking memory when first >= end. That early return keeps an empty range from allocating and from detaching a shared copy. The second caller's bound becomes zoomedEnd(), with the clamp inside the helper. It captures current.left by value so the lambda doesn't hold a reference. Whether setX also resets m_even.known for level 1 still needs a look: if it does, the bulk path should do the same. The test should check bit-equality against row-by-row setX, zeros outside the range, no memory held after an empty range, clamping of an end past the rows, an unchanged level 0, and that a copy made earlier keeps its old values.